The main window can connect to a board and switch machine mode on, but an operator still cannot use it to run anything. Opening a G-code file, compiling it with F9, starting the run and seeing the board finish where the program ends all need to work. So do sending a single MDI line, zeroing an axis to move the work origin, and stopping a run partway through. These are the everyday operator paths, and each should be checked end to end against the simulated board so that a regression shows up before it reaches a real machine.

The existing board-window tests already give me what I need: a fixture that plugs a simulated board, builds the window from an ini string, pumps events until a condition holds, reads the log and takes screenshots. Right now they only cover connecting and the firmware path. On the window side, the EnableMachine action is wired to its toggled signal and only sets MachineEnabled and refreshes the machine actions. Only a short list of actions starts enabled, so there is no open, compile, run, MDI or zero path to exercise yet. The run logic itself lives in other files. In this file I want tests that drive it the way an operator would.

I'll derive a run fixture from BoardWindowTest. It plugs the board, makes the window with connectBoard set, shows it and makes it the active window. The active-window step matters so that a QTest key click of F9 actually reaches the window's shortcut. The fixture then waits for ccConnected, triggers EnableMachine and asserts that MachineEnabled is set. Every test then starts from a machine that is live and enabled. I'll also add small helpers: one writes a part.nc into the temp folder, one reads the six step counters straight from the board machine through withMachine, and one reports idle when the window is not Running and the board reports csIdle.

For the run test I want the board to be the judge, not the window's readout. After OpenNC with the dialog stub returning the file, CompiledOK should already be true. An edit at the end of the editor should clear it, and F9 should set it again with "g-code file compiled with success" in the status panel. I'll call updateActions explicitly before checking RunP. The window re-checks actions on a timer, and I don't want the test to depend on that timing. Once the board reaches idle, X and Y steps should equal 30 and 10 times the axis resolution from the config snapshot. The editor should be enabled and writable again, and the session queue should drain to zero. Taking a screenshot while the run is in progress gives a useful running image.

The MDI test types "G0 X12.5" into the combo's line edit and presses Return. It then waits for Running to drop and for idle. The board should sit at 12.5 times the resolution. The combo should keep the line in its history, with a count of 1, and the drux label should eventually read "12.500". Calling Zero1Click(0) should turn the label into "0.000", and the origin status panel should mention X:12.500, because the machine position didn't move, only the origin did.

The stop test needs a move slow enough to interrupt reliably. A 200 mm X move at F600 followed by a Y move gives plenty of room. I trigger StopP as soon as X steps are positive, wait for Running to go false, and expect Y to be below one step, because the second move must never start. One edge case follows from this: when a test ends with threads still alive, the window's destructor has to terminate the interpreter thread and then the run thread before tearing down polling. Otherwise fixture teardown could hang or crash. That belongs with the window changes rather than in this file.

The test file itself needs QApplication, QComboBox, QLineEdit, QPlainTextEdit and QTest for these interactions. What the tests should pin down is exact step counts on the board after a run and after an MDI move, the compiled-state transitions around edits and F9, the readout text before and after a zero, and a stop that halts before the next block.